The GUI command tests for sending (modem, parallel, resume, text, gateway, and plain send) each carry their own copy of two routines. One shows the dialog and waits for it to settle. The other presses "Send Sms" and waits for the run to finish. The copies differ only in timeout, and the gateway copy also skips the "is sending" check. I want a single shared implementation for each, so a fix or a timing change is made once and applies to every suite.

Today every suite's setup runs the same sequence on its CCorvaneDlg. It calls show(), verifies QTest::qWaitForWindowExposed, then verifies m_controller->waitForWorkers(10000). Each suite's sendAndWait also repeats the same steps. It sets a QSignalSpy on DeviceController::sendFinished, clicks the button with id 1000 (the plain send suite does this through send()), and asserts isSending(). It then waits on the spy and QTRY_VERIFYs that the dialog is enabled again. The timeouts are 60000 for modem, parallel and gateway, 40000 for resume and text, and a caller-chosen value defaulting to 30000 for the plain send suite. The gateway copy leaves out the isSending assertion, probably because the gateway run can end before that check runs. I'll move both routines into a shared SendTestSupport header. showSettled returns a bool so callers keep a QVERIFY at the call site, since a QVERIFY inside a helper only returns from the helper. pressSendAndWait takes the dialog, the controller, the timeout and an optional flag to skip the sending assertion.

A catch with pressSendAndWait is that QVERIFY inside it only aborts the helper, not the calling test function. Callers or the helper probably need to check QTest::currentTestFailed afterwards, and I should look at how GuiTestSupport handles this. Every suite keeps its current timeout, and only gateway passes false. Existing tests should pass unchanged. That proves the refactor preserves behaviour.